Every test that launches the built game program spells out the same long shell command by hand: locale variables, offscreen SDL video, disk audio into /dev/null, the URL opener, --headless, the --bundle and --data flags, and the stderr redirection. These copies are starting to differ. I want one shared way to start the program with the usual environment, so each test states only its own arguments and where its errors should go.

This fixture writes a script next to the test folder, then builds a RunCommand string by hand. The string sets LANG=en_US.UTF-8, clears LANGUAGE and LC_ALL, selects the offscreen SDL video driver and the disk audio driver with /dev/null as its file, and sets TARNWICK_URL_OPENER=true. It passes --headless, --bundle, --data, --frames, --script, --movie-duration and --screenshot, and ends with 2>&1. The boot tests and the more-games tests each keep a near copy of the same string, and they already differ: the boot ones leave out the URL opener and the more-games ones use LANG=C with 2>/dev/null.

The support header LiveProgram.h probably provides a ProgramSetup with program, bundle, data, lang, arguments, errors and errorsWithOutput fields, plus a RunProgram that returns a ProgramRun. I switch to that rather than adding another shared string helper here, because the band and screen-time tests need the same launcher for programs they drive live. Here I set program, bundle and data, put only the test's own flags in arguments, and set errorsWithOutput so stderr still reaches run.output for the ASSERT message. I still need to check that the default language is en_US.UTF-8 and that the default environment sets the URL opener, since this test relied on both. The existing checks stay as they are: exit code 0 and a 320-wide PNG. If any of them fails, the launcher is not reproducing the old environment.